Exporting a joined output or combined images currently fails because no converter exists for them. The workspace also keeps nothing for the joined output: no combined GIF preview, no audio comparison of original versus output, and no preview position. These results should be kept, and each should count as valid only while the joined settings they were made under are unchanged, so nothing stale is shown or played.

Today pressExport builds a placeholder record and hands runCombinedExport a render step that always fails with kConverterUnavailableMessage. With the join converters arriving, the workspace state header needs types that describe what is cached for the joined output. I am adding a GIF preview tagged with the legacy key it was built under. I am adding an audio comparison that records its joined key, a preparing flag, progress from 0 to 1, an optional error, the prepared output, and two media handles: the whole original sequence as WAV and the whole output sequence. I also need a preview position in seconds on the joined timeline. I am grouping these into one struct so Workspace can own a single member and expose it through one read-only accessor.

Each cached result carries its own key, so joined.h can compare it with the current key. I prefer that to invalidating the cache on every settings edit. Default values matter: an empty key, preparing false and progress 0 are what clearAudioComparison resets to. The handles must be released before the struct is reset, and again in close. Tests should check that a new start drops the earlier comparison. They should also check that progress is ignored unless a comparison is preparing, and that a failure clears the preparing flag and sets progress back to 0.